The single-instance guard keeps one copy per user and per environment, not one copy per set of data. Its lock sits in the user's runtime folder or a private temporary folder, so two starts that see a different $XDG_RUNTIME_DIR or temporary folder both run against the same settings and can overwrite each other's work. When that private folder cannot be had, there is no guard at all. The guard should follow the settings folder, hold whatever the environment says, and still let a later start bring the running copy forward.

Today the lock is a QLockFile at GuardBaseName(name) plus ".lock": the private folder, then the name and the user id. The socket sits next to it. Both depend on $XDG_RUNTIME_DIR or the temporary folder. Two starts with different environments (another session, a shell with other variables) each find a free lock and both run on the same data. When HasPrivateFolder() fails, Acquire() gives up the guard entirely. QLockFile also guesses at staleness from the recorded process and the file's age, which is why a test had to show that an hour-old lock with a live owner was kept.

I'll move the lock into the settings folder, which is where the data really is, and make it a plain flock on a file opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. The system drops a flock when the process ends however it ends, so there is no staleness to judge and the age test goes away. LOCK_NB with EWOULDBLOCK means another copy holds it. Any other failure to open or lock leaves the program unguarded, since the settings folder's own check will tell the user. MakePrivateFolders has to create the settings folder first. The socket keeps its private folder. A missing folder now only costs the raise, which moves into a separate Listen(). Because the socket path depends on the environment, the running copy writes it into the lock file. RunningServerPath() reads it back, bounded by kMaxServerPath, and falls back to this environment's path. The destructor resets the server before closing the descriptor.

Tests need a home of their own (TempHome) so the settings folder is theirs. A test should pin down that a killed child holding the lock, with its lock file and socket left behind, does not block a new start.